Some PIC18 HEX files have data EEPROM bytes that fit both known layouts: one byte per location, as compilers write it, or two bytes per location (data, then 00), as older saves of this program wrote it. A table of 16-bit values below 256 is a common case. Today the loader picks one layout by itself, without telling anyone, and can load the wrong image. Such a load should use the layout the caller asks for, default to the two-byte layout, and report and log which one it took.

A second problem is on baseline parts. A file made for a larger part, such as a 10F202 file opened for a 10F200, loads part of the program and drops the rest without warning. It should fail with an address error instead.

Today `TEepromPic18::DosBytes` decides the PIC18 layout from the bytes alone. It picks two-byte when the bytes lie in whole pairs and either a byte lies past the device's locations or every second byte is 00 and some first byte is not zero. Otherwise it picks one-byte. Take a file of 05 00 07 00. Both layouts fit it, and the two images differ. The loader quietly picks two-byte. A file of all zeros goes the other way and quietly becomes one-byte. Neither the caller nor the user learns that a guess was made.

My plan is to split the test in two. `CabenDosBytes` asks whether the pairing rule holds. `CabeUnByte` asks whether nothing lies past `tam_`. The file is ambiguous when both hold and the two placements actually give different `datos`. To check that, I factor the placing loop out of `Coloca` into a const `Pone`, run it on two copies, and compare them. Comparing real images avoids false alarms. Bytes that land the same either way are not worth asking about. When the file is ambiguous, the caller's choice decides. When it is not, the old `DosBytes` rule still applies. The error-9 path for a one-byte layout that is too long stays as it is.

The caller's choice comes in through `CargaHex` and `CargaHexTexto` as a defaulted parameter, so existing calls do not change. The result goes into a global `InformeCargaHex`: whether there was PIC18 EEPROM, whether it was ambiguous, and which layout was taken. A window can then ask the user and load again. I reset the report at the start of every load, on a read failure, and on any error, so a failed load never leaves a stale report behind. The log line comes from the language texts. It falls back to English wording that contains "two bytes" or "one byte", so the line names the layout either way.

This also means the writer has to change. `EscribeEepromPic18` splits off the last byte into a record of its own so that a saved file fits only one layout. It currently checks `DosBytes()`. A saved all-zero EEPROM fails that check because no first byte is nonzero. Such a file fits both layouts and its images differ, so the new reader would flag it and by default read it as two-byte. The writer must therefore split whenever `CabenDosBytes()` holds.

For baseline parts, `EnReservada14` currently accepts and drops everything between the ID locations and the configuration word. For a file made for a larger part, that drops real program words. I want to keep the word right after `IdFin` ignored, because chip reads carry the backup calibration word there. Words past it and below `CfgIni` go into a map keyed by word address. Each entry starts at 0xFFFF and records the line of its first byte. At the end, `Termina` runs `SobranteBaseline`: the first word whose value under `ProgMask` is not blank sets the line and address in `ContextoError` and raises error 9. Blank filler still loads. The map keeps the words in address order, so the first error reported is the lowest offending word. The 16-bit reserved region keeps its old behaviour, because `GuardaSobrante` returns at once for any family other than 10.

The tests should cover several things. Three ambiguous files (two values, three values, zeros) should each load both ways with the right cells, the right report, and one log line naming the layout. Files that fit only one layout should report not ambiguous. Saved images, including zeros, should reload as one-byte with no ambiguity. A file without EEPROM should report nothing. A baseline case with non-blank words past the calibration word should give error 9 and an empty buffer.